When the cube server's PostgreSQL host stops answering mid-work, the cube connection hangs for as long as the network cares to keep it open. Examples are a host that froze, a cable that was pulled, or a peer that dropped off without closing the socket. This can happen while connecting, running a query or streaming a COPY, and the user is left with a frozen program and no word about what happened. Work against that server should end within the same limit on silence the other database connections already honour. It should then fail with a clear error that names the database and server and says the server fell silent.

Right now the cube connection calls libpq directly and blocks without limit. PQconnectdbParams only carries connect_timeout set to 15, which covers the connect handshake and nothing after it. PQexecParams in the query path, PQexec for the COPY start, PQputCopyData, PQputCopyEnd and the PQgetResult loop all wait on the socket for as long as the kernel keeps it alive. A peer that vanishes without a FIN or RST therefore leaves the thread stuck, and nothing in this file ever reports it.

The other database path already has a notion of a limit on silence. There is serverSilenceLimit, and abandonedWorkMayRun tracks the server processes of connections given up for their silence. The shared pieces in platform/ado/serverwait.h provide the keepalive keywords, waitOnServer and serverSilenceText. I reuse those rather than writing a second timer here, so the cubes follow the same rule and use the same wording as the reports database.

There are two layers to this. The first is the connection keywords: I append every pair from ado::serverKeepaliveKeywords() to the keys and values lists next to connect_timeout. That way the kernel notices a dead peer even while libpq sits in a blocking read. The second is wrapping each blocking libpq call in ado::waitOnServer. It takes a socket getter and the call, and I take its true return to mean the call was cut off with the connection shut. For PQconnectdbParams there is no socket yet, so the getter returns -1 and I ignore the return value. The existing check of m_conn and PQstatus still reports a failed connect. For every call after the connect, a small private waitFor passes PQsocket(m_conn) in. On a true return it calls fail with err::ServerFailed and a message built from describe() and serverSilenceText(m_server).

The wrapped calls assign their results inside lambdas, so each Result is now default-constructed and then reset from within the call rather than constructed from the libpq result. In copyIn, the return of PQputCopyData is captured into a local `put` that starts at 1. That keeps the old break when a chunk fails to go out, and an empty chunk still skips the put. The PQgetResult loop still ends on a null result. If waitFor raises partway through the loop, the exception leaves copyIn just as check does.

One thing needs a look: does waitOnServer record the abandoned backend the way the other path's abandonedWorkMayRun expects? If it does, the cube server may also need to end such work when it next connects. I leave that question to the shared code. I also need to confirm that fail does not return, since waitFor relies on it throwing.

A test should stand up a server that accepts the connection and then goes silent, or a proxy that stops forwarding. It should then check that query and copyIn both end within the silence limit with err::ServerFailed, and that the message names the database and server. It should also check that a normal query and a complete COPY still succeed. Another case is a fill callback that produces empty chunks, which must not trigger a put. Last, a broken-off copy should still send the "the copy was broken off" end message.